When the user returns from an absence and the daily auto log-out has already closed the running session inside it, answering "log out" does nothing. That is because the option is disabled whenever the auto log-out fell before their return. The time from when they left until the auto log-out stays recorded as work. They need that time taken out, as if they had logged out the moment they left.

The kernel's only correction path today is `session()`. Under the lock it reads the recorded lines in the session's span, emits reversing lines for them, and cuts the running session at the session's end. It appends the replacement line, then writes everything in one go, with take-back if the write or the current-state write fails. `logout()` cannot help once the session is closed. I want a correction with nothing in its place. The clean way is to pull the body of `session()` into a private `correct(lo, hi, session*, out)` and have `session()` and a new public `cancel(from, until, out)` share it. Copying the whole locked write/rollback sequence would duplicate delicate code.

A few points follow. The running piece is intersected with a synthetic range rather than the session. The replacement line is pushed only when one exists. If there are no lines at all, the call returns true without writing anything. `cancel` rejects not-a-date-time values and `until < from`. Tests should pin down several things: a partial cancel writes a single negative line; an empty span leaves the file byte-identical; a reversed span fails; and a running session loses its part and carries on from `hi`. On the dialog side, `can_log_out` goes away. `answer_log_out` cancels from `from` to `until` when the closed session matches. If less than a second is recorded there, it treats the time as cancelled already.